When a graph has many places, building and saving the KML document is slow and uses a lot of memory. The whole document is held as a list of text lines and then copied again into bytes when saved. Generating and saving should work with the document directly, without these extra copies, and the saved file should stay as correct as it is today.

Today GraphState holds the document as a QStringList, kmlLines, and each shape's ring as a QString. When saving, finishedLines copies the whole list so it can swap in the name and href placeholders. Then documentBytes encodes every line to UTF-8 and joins them with CRLF. For big sets that means three full copies, plus many UTF-16 strings that are converted once and then thrown away. I will replace kmlLines with a KmlText document that builds the UTF-8 bytes directly and remembers where its slot lines are. Saving can then fill the Name, TitleHref and ScaleHref slots in place instead of searching every line for a placeholder string. The scale href is still filled only when showScale is set.

Rings become QByteArray. Point places keep only a radius in nautical miles and a height, and their ring is written straight into the document. This affects the writer, which should reserve the expected size up front, and the tests, which read lines() from the document instead. Tests should check that the written coordinates are rounded to a precision tied to the radius, and that an empty set leaves the document with no lines.